File names that are not ASCII come out wrong. The Windows side of the platform works in the system's single-byte code page (Windows-1252), but Linux file systems hold UTF-8 names. Today the path layer copies names byte for byte and folds case only for ASCII letters. A name like "Café.mp3" therefore shows up as mojibake in the explorer, in playlists and in cache files. A path typed in the code page also fails to find its file. We want names translated both ways, case folded as the code page folds it, and even names the code page cannot hold should still be shown and reach their files.

Right now the header promises single-byte text. WindowsToLinuxPath passes each component through unchanged. When the exact spelling is missing, it falls back to an ASCII case-insensitive search in the folder, and a component it cannot find is kept as written. EqualsNoCase and FindNameNoCase fold ASCII only. LinuxToWindowsPath hands back the Linux bytes under the drive letter. Because of this, a UTF-8 "é" reaches the player as two bytes, and the code-page "\xE9" that a playlist or user types never matches the UTF-8 entry on disk. The root cause is that nothing translates between the two encodings at this boundary.

I want one place to own that translation, which I'll describe as win32/Ansi.h. The path functions then say they follow it, and I don't restate the rules in each comment. FindNameNoCase becomes the single lookup rule. It first tries the name's UTF-8 spelling. Next it looks for an entry that is displayed as exactly `name`; this covers names the code page lacks, which get a substitute form with '_' and a mark, and legacy non-UTF-8 bytes. Last it looks for one equal without regard to code-page case, taking the first in byte order. A plainer route would be converting to UTF-8 and then stat-ing, but that cannot reach files whose displayed form is lossy, and there can be several of those, such as "Дом" and "Дым". The `found` output also changes meaning. On failure it now carries the UTF-8 spelling a new file should get, so callers creating files should use `found` unconditionally rather than falling back to `name`.

Some edge cases. A Linux path handed in as "/a/b" is taken untranslated. A component that is not found is kept in UTF-8, as is everything after it. The MAX_PATH limit when listing should count the displayed length. The xanalyze Utf8ToAnsi helper moves into the shared header, and other callers should use it too: the ini Modify (which already holds a Linux name, so it converts with AnsiFileName first), and PortAudio device names.

Tests should check several things. Listing a folder with French, German, Cyrillic and legacy-byte names shows the code-page forms. Distinct substitutes for the Cyrillic names resolve back to the right files. A code-page path finds its UTF-8 file, including case-folded accented letters. Playlists and List.bpm round-trip code-page text while the tracks still open.